The main vault screen currently handles the whole of CSV import and export itself. That covers the file dialogs, the preview of the entries to import, the confirmation sheet, the save, and the warnings. This makes the screen harder to read and leaves the import/export flow hard to test on its own. The flow should live apart from the screen. The screen's menu should still offer "Importar…" and "Exportar…", tests should still be able to swap the file pickers, and outcomes should still appear in the screen's message bar.

Right now PaginaInicialInicializado holds a SelectorDeArchivos struct with abrir and guardar functions, and it keeps a _selector built from the system QFileDialog calls. Its importar and exportar do everything in place. They read the file with intercambio, list up to titulosDeMuestra titles, open a Confirmacion sheet, save through _estado.agregarEntradas, and show failures in BarraDeMensajes. None of that logic depends on the screen beyond having a parent window and a place to show messages. So I am moving it into a QObject-based ImportacionYExportacion in hojas, parented to the screen. The selector type moves there too. The page keeps establecerSelectorDeArchivos as a forwarder so existing tests keep working. The new class does not show bars itself. It emits mensaje(texto, tipo), and the page connects that signal to BarraDeMensajes::mostrar. That keeps the class free of the screen, and a test can catch the text and its kind directly.

The header now includes the new header for the selector type, and the member becomes a raw pointer owned through the Qt parent. The page's .cpp drops the includes it no longer needs. Behaviour has to stay the same. An empty path still means the user gave up. A failed save keeps the entries for a retry, and they are cleared only after agregarEntradas succeeds. The sheet closing still wipes the pending import. A new parameterized test should check that an export emits an alert when fields would read as spreadsheet formulas and a plain information message otherwise.